The DAO reading test suite has a case for a recordset that opens its own database inside Open and closes and deletes it inside Close. That scenario belongs to the application's own recordset tests, not to this generic reading suite. Take the case out of this suite so it covers only the general reading behaviour, and leave a short note saying where the owning-database scenario is tested.

Right now `ServesRecordsetsThatOwnTheirDatabase` defines a local `OwningSet` derived from `ShinseishaSet`. Its `Open` override news a `CDaoDatabase`, opens it with `GetDefaultDBName()` and then calls the base `CDaoRecordset::Open`. Its `Close` override closes the recordset, then closes and deletes the owned database. The test runs two rounds of opening a dynaset filtered to 'CARTER', walking it and closing it. That is an application pattern, a recordset managing its own database's lifetime. It does not belong with the other parameterized `DaoReading` cases, which read columns and check empty or closed recordsets against the shared `m_database`.

I'll delete the test and its local struct and put a one-line comment in its place, so no one re-adds it here. The neighbouring tests and fixtures stay as they are. Whether the application's recordset tests really cover the owning-database case in both rounds still needs a look. If they don't, a test there should check that reopening after Close works and that the owned database is released each time.